Calling the language install a second time, for example to switch between French and English, does not undo the first call. French translations and French number formatting stay in place, and an English window on a French system shows French numbers. Each call should fully replace the previous language.

Right now `Install` returns false straight away for anything but "fr". Whatever an earlier French call set up stays in place: the program's translator, Qt's own French translator, the core's UI translator and the French default locale. `Installed()` only reads the locale's language, so it cannot tell me what is actually installed. I will tag every translator `Install` creates with a shared object name. On each call I will find those children of the app, remove and delete them, then clear `SetUiTranslator`. For English, if the locale is French, I set the default to English (Canada). That covers both a French system and a leftover French default.

Once `Installed()` is gone, its callers need a look. They probably move to `FrenchNumbers`, which should now test the locale language and not the decimal point. A test should install French, then English, and check three things: the texts come back in English, `FrenchNumbers` is false, and installing French twice does not stack translators.